The settings dialog gives no way to choose where incoming callers get their names, and no way to open a caller's page in the browser. Users want an "Adresboeken" section: "Bestand…" to pick an existing vCard file, "Map…" to pick a folder of cards, and a switch for Thunderbird's address books, which stay on until turned off. They also want to enter a screen-pop address with the number or name filled in. An address that may not be opened must be refused. The dialog should explain why and stay open, while every other setting is still saved.

The dialog tests build `SettingsDialog` with a notification channel and a secret store only. The round-trip test fills every line edit whose name starts with "txt" with its own object name padded with a space and a tab, saves, reopens, and expects each field to come back as its bare object name. Export from the log viewer is driven by `FileDialog::setNextSaveFileName`. The settings side now needs a third collaborator, a `DialShortcut*`, because the hot-key lists are loaded rather than hidden. It also needs screen-pop fields and address-book sources. That moves these tests as well.

The constructor change is mechanical here. Every `SettingsDialog` in the tests gets `nullptr` for the shortcut, just as they pass `nullptr` for the channel. The file-dialog test hook is renamed to `setNextPath`, probably because the same hook now has to answer open and folder requests, not only saves. The log viewer export calls only need the new name, and their expectations stay the same.

The round-trip test needs care. Once `txtScreenPopUrl` exists, writing its object name into it gives a value the dialog would refuse, and the loop would then see a message box and a dialog left open. I take that one field out of the list with a comment pointing to its own test. I keep the check that at least 12 fields remain, so the test still covers the plain text fields.

For the screen pop, a table pins down three cases. First, a padded https address with a `{nummer}` placeholder is trimmed and stored. Second, a `javascript:` address is refused: exactly one message is shown, its text mentions "https://", the dialog stays visible, and the earlier address stays stored. Third, an empty field turns the feature off. In each case the mode combo at index 1 is stored as "button", and the customer number typed in the same pass is saved regardless. That last check shows that a refusal blocks only the address and not the rest of the save. I count shown messages with `MessageBox::shownCount` so a stray dialog would fail the test.

For the address books I deliberately use the real `QFileDialog` rather than the path hook. That way the test can check which kind of question the dialog asks. A single-shot timer inspects the active modal widget: "Bestand…" must be an open dialog in `ExistingFile` mode, and "Map…" must set `ShowDirsOnly`. The timer then selects the path and accepts, or rejects when the row's path is empty. A cancelled choice must leave the field holding the folder picked before. The file has to exist for an existing-file dialog to accept it, so the test creates an empty `export.vcf` first.

The last part of the test checks the defaults and the read-back. With nothing stored, the path is empty and Thunderbird is checked. After unchecking Thunderbird and saving, I read the result with `AddressBookSources::fromSettings` instead of raw settings keys. That ties the dialog to the same reader that names incoming calls. A reopened dialog must also show Thunderbird unchecked. This needs an include of `AddressBook.h` in the test file.